The crash explorer for the update covers three instrument grades: "QH" 1.31, "QN" 1.28 and "Q" 1.31. Only "QH" 1.31 is expected to get its surveys back converted. A "QH" on main 1.28 is not covered, although its surveys are saved and then erased by the restore, the same as "QN" and "Q". Please add that combination to the exploration so its crash-cut behaviour is checked too. Failure messages and the per-grade summary line should name the main version as well as the grade, because two grades now share the name "QH".

Today Explore builds the Expected outcome for a grade by comparing its name with "QH". A QH grade expects the conversion of its generated surveys in memory, and any other grade expects empty bytes. That works only while there is one QH entry in kGrades, the 1.31 one. A QH instrument on main 1.28 behaves like the others: its surveys are saved and erased, not written back. Keying on the name would give it the wrong expectation, and every cut on it would report a failure.

So I will not test the name and main together inside Explore. I will make the expectation part of the grade itself: the Grade struct gets a writtenBack flag, and Explore reads that flag. A rule such as "QH and 1.31" would be a second place where grade knowledge lives, and it would need editing for every new entry. The table already carries the seed, so carrying the expected ending there too keeps each case described in one line. I add {"QH", "1.28", 8, false} with its own seed so its generated surveys differ from the other grades'. I also add a comment above the table saying which grades get their surveys back. An existing Grade initializer that leaves out the fourth field gets false for it, so any other place that builds a Grade needs a look.

Because "QH" now appears twice, the printed summary and the failure text in the where string must include grade.main, or a failure could not be traced to its case. The test should pin down two things. The new grade must run clean with an empty expected memory. "QH" 1.31 must still expect the converted surveys, so that a flag wrongly set to false is caught as a false success, not passed.